Several contour editor tests press controls that sit on pages of the form a user has not brought up: the level colour button, the empty-level check box, the at-bottom check box and the level count box. A user could not do that, so these tests do not show that the form works the way it is used. Each test should first bring up the page that holds the control, as a user would, and then act on it. The expectations themselves stay the same.

Today the contour editor tests act on controls wherever they sit. EditingALevelEndsAutomaticLevelsUntilTurnedOnAgain clicks SHColor, EmptyAndPensOfALevel clicks CBEmpty, and AtBottomFollowsTheVerticalPosition clicks CBBottom, all without showing the page they live on. TypedNumberStaysWithinTheBoxsRange selects SENum with Ctrl+A and sends the digits one key at a time. A user reaches the levels controls through TabLevels and the bottom check box through TabPosition. So these tests pass for a path that no user can take, and they would probably break as soon as the input helpers refuse to reach controls that cannot be seen.

The fix is to click the tab, through TUserInput::ClickTab on TabLevels or TabPosition, just before the first interaction with a control on that page. Typing goes through TUserInput::Type, as the other editor tests do. I won't set the active page directly with SetActivePage. That skips the tab click a user makes, and it is the shortcut the Grid3D palette test is dropping. Reading a value, such as SHColor->Color() in EmptyAndPensOfALevel, does not need the page, so the click can come after that check.

SetIndex runs before the tab click in two tests. Whether it goes through a visible control still needs a look, and if it does, the click has to move ahead of it. The assertions stay unchanged: typing "99999999" still shows that text while writing 150 levels, the colour still lands on level 2, and the bottom check box still follows GetMinYValue and disables itself. The tests should pin down that each result now comes from the path a user takes.